Traffic counting is scattered. Every call site bumps a packet counter and its matching byte counter in two separate statements, and some sites call a static helper where others use raw atomics. That makes it easy to update one counter and forget its partner, or to pick the wrong pair. Counting should happen in one place, so that packets and bytes always move together.

Today, in TUDPSender::SendStaged, each successfully sent staged datagram bumps the recipient's Traffic.UdpPacketsSent and UdpBytesSent with relaxed fetch_add. The batch totals then go through TrafficCounters::Add twice, once for bytes and once for packets. The ping path, the UDP intake, the TCP handlers and the client flush all repeat the same two-line pattern. Nothing ties the two counters together, so a site could update one and miss the other, or mix up the pairs.

I'll give TrafficCounters one method per direction and protocol that takes packets and bytes together. I'll make the two-counter Add private so callers can't fall back to bumping a single counter. Here that means one call per recipient with a count of 1 and the size, and one batch call with packets and bytes. Memory order stays relaxed, and the rule that a snapshot is not one instant still holds. Every other call site that uses Add has to move over too, or it will no longer compile. A test should check that each call raises exactly its own pair of counters by the given amounts.